The unit tests for file copying, IDE help files and path lists, and the folder-removal guards are heavier than they need to be. They pull in the shell headers just to find system folders. They write and read registry values through hand-rolled Win32 calls rather than the project's own registry helpers. They run the help-file script twice and patch items between the runs, and they carry columns that every row fills the same way. I want the same behaviour pinned with less machinery, so the tests are easier to read and extend, and lean only on the project's own code.

Right now the help-file case writes three help files with before/after contents kept in two parallel arrays. It runs the script once, rewrites the text of items 1 to 3 to the upper-case line, and runs it again. It then checks the first run's log for "Success" and the second run's for "Already". The two runs and the mutation in between hide what is really being tested: a second append of the same line, in another letter case, finds it already there. I can say that in one script. For each slot I push two opAppendToHelpConfig items, ":Link q" and then ":LINK Q", and run once. Slot n's outcomes then sit at steps[2n-1] and steps[2n]. I also pair each before text with its after text in one array, so a file's input and expected result sit together.

The path-list table has a Result column. Every row keeps 0 except "AddLibraryPath on a missing value", which expects -2. I drop that row and the column, and check that every step returns 0. Whether the -2 case for opAddLibraryPath on a missing value is pinned by some other test still needs a look before I lose it here. The Log column shares its type with Value, Before and After, so those four become one declaration. Setting up values goes through RegWriteStr under REQUIRE instead of SetRegText. Since SetRegText only wrapped RegSetKeyValueW, the helper header loses it. RegText there reads through RegReadStr and still answers "<missing>" when the value is absent, so the final checks stay as they are.

Row names become std::string in both tables. The helper header drops its StringMaker<const char*> specialisation, and with it the nullptr guard for null C strings. Holding the names as std::string means INFO prints them as text without relying on that specialisation. Its comment narrows to say only that wide strings print as UTF-8.

For the protected-folder table, shlobj.h was only there for SHGetFolderPathW and CSIDL_PROGRAM_FILES. I take the Windows directory from GetKindDir(1) and drop the temp and Program Files rows. The unprotected local example becomes a subfolder of the Windows directory. That is a sharper check anyway: the folder itself, in lower case or reached through "\qz\..", is refused, while a folder beneath it is not. The UNC rows stay.

The relative-path refusal used to chdir into the sandbox root and pass "outside". The test chdirs into tree\sub just afterwards for the symlink, so I move the refusal after that chdir and pass "..\..\outside". That saves a SetCurrentDirectoryW and still gives DeleteDirTree a relative path pointing at the folder that must survive. The Wine note about the ln tool stays with the link creation.

In the shared header, the sandbox serial moves from a function-local static to a static inline counter. WriteBytes becomes a single stream insertion whose state converts to bool. The deleted copy constructor and the now-unused string and vector includes go. The CopyPayloadIfNewer table only changes its Name type. What the tests must still pin is this: each help file ends up with exactly one link line, with a "Success" then an "Already" log per slot. Each path row gets its expected log and final value. The protected-folder table answers as listed, and the relative delete is refused.